The lossy soak test, which checks that no threads pile up over many editing steps, is flaky. After each step it requires the process thread count to match the count at the start exactly. A worker that has just finished can still be alive for a moment, so the test sometimes fails for no real reason. It should still catch genuine thread build-up without these false alarms.

Today the soak loop compares threadCount(), the number of entries under /proc/self/task, with the starting value using EXPECT_EQ right after each step. The editor's background work ends by telling the caller it has finished. The OS thread probably goes away slightly later than that signal, so an instant count can be one too high and the check fails now and then. An exact match also fails if the count drops below the start, and that case is not a leak.

I plan to add a helper that polls until the count is at or below the starting value, with a 10-second QDeadlineTimer as the limit. Between polls it calls processEvents, in case a deferred cleanup needs the event loop, and it yields. A fixed sleep would either be flaky or make every step slow. Polling returns at once in the common case and still fails when threads really build up, because that count never comes back down. The failure message should report the actual count, the starting count and the step. The per-step check that the state agrees or was reported stays as it is.